The palette editor lacks several arrangement features. I can't move an entry to another slot: Ctrl-dragging on the palette grid should swap two entries, and the image should look the same afterwards. There is no way to see which parts of the final image use the selected entries, so I want an option that dims the unselected entries in the right view and follows a selection drag. Hovering over a palette cell or a pixel in either image tells me nothing, and it should show details on a status line. Finally, the picker button and the Actions > Color Picker menu item should always agree.

Today every color edit in this file repeats the same steps by hand. It captures `current_state()` into `before`, mutates the palette, calls `record_if_changed` with a label, and then calls `color_value_changed` and `final_image_edited`. The steps are spread over `color_component_changed`, `color_dialog` and `i_leftBitmapPanel_MouseUp`, and `mark_selected` has its own copy that ends in `minimal_invalidate`. I am about to add swaps, sorting and highlighting, each of which must record undo and refresh the same views. Copying that sequence once more would invite drift. So I route each of these through a single `edit(label, kind, mutation)` call with `edit_colors` or `edit_marks`, and the helper owns capture, record and refresh. `mark_selected` no longer sets `set_redraw_needed` per entry or invalidates the panel itself, so the helper must redraw marks. That needs checking when I write it. In `color_dialog` and the picker path, the lambda captures `entry` by reference. That works because `edit` calls it synchronously.

The picker sync is currently two handlers, `i_pickerButton_Click` and `i_menuActionsColorPicker_Click`, and each copies its own control's check state to the other. `picker_on` reads the button. I replace both with `set_picker_on(bool)`, which sets both widgets from the `clicked`/`triggered` argument. `picker_on` then reads the menu action, so there is one source of truth however the mode was toggled.

Swapping needs its own path on the palette grid. Mouse-down currently goes straight to `i_palettePanelInterface.mouse_down`. I add an `i_palettePanel_MouseDown` handler. On a left-only press with Ctrl held, it records `i_entryDragFrom` from `hit_test` and returns without touching the selection. Otherwise it resets the field to -1 and forwards the press as before. During a drag, mouse-move still updates the status line but skips selection logic. On release I clear the field first and then call `swap_entries(from, hit_test(...))`, but only if the buttons are exactly left. `swap_entries` must tolerate a miss (probably -1) and from == to. I will check that in its implementation.

The mark radio buttons are refreshed inline here and again in the undo restore code, three `setChecked` lines each time. I fold that into `selection_changed(false)`. The highlight view also depends on the selection, so keeping it in one place matters. When Options > Highlight Selected Entries is checked, `update_right_bitmap_palette` dims unselected entries after `set_color_table`. Mouse-move calls it during a left drag, so the highlight follows live, while the marks wait for release as before.

Status text comes from the hovered palette cell via `cell_at` and `entry_status`. It also comes from pixels under either bitmap panel via `pixel_under` and the source/final status helpers, and an empty string clears it off-target. I skip the final image while a reduction is running, since its palette is in flux.

Tests should pin several things down. A Ctrl-drag swaps colors, marks and indices, and leaves the selection alone on press. A non-left or missed release does nothing. Each edit still yields exactly one undo step with the right label. Toggling either picker control updates the other. With highlighting on, the right bitmap's color table dims unselected entries and restores them when the option is off.